The colour PNG sample writer already has each row's radii as doubles, yet it turns them into colours one pixel at a time through the scalar elevation-colour rule. Meanwhile, the elevation-pixel code has SSE2, AVX2 and AVX-512 paths that produce the same colours much faster, but it only accepts globe points. I want precomputed radii to go through those same vectorised paths, with the machine-chosen level and an explicit-level form for tests. The output must be bit-for-bit what the scalar rule gives, including for NaN, infinite and out-of-range radii, so the sample images do not change.

Today `PixelGroup` takes a `PointLanes<Width>`, widens x, y and z, and calls `RadiusOf` itself before doing the exact colour arithmetic. `PixelRun` loads two groups of points per step with `LoadTwoGroups` and accumulates the flaw lanes. `PixelsInRuns` splits the input into runs of `RUN`. Each run's whole pairs of groups go to the SIMD kernel and the leftover tail goes to `ScalarPixels`. If any lane flags a flaw, the whole run is redone by `ScalarPixels`. Everything is typed on `GlobePoint`, so a caller holding radii has no way in except the scalar rule. That is exactly what `WriteColorSamples` does now, row by row.

The radius computation is the only point-specific part. So I'll move it out of `PixelGroup`: the function will take a `Double` of radii directly. I'll also add two `LoadRadii<Width>` overloads. The one for `GlobePoint const*` loads two groups of points and computes their radii. The one for `double const*` copies `Width` doubles twice with `memcpy`. `PixelRun` then templates on the item type and loads only through `LoadRadii`. The scalar side gets a matching pair of `RadiusOfItem` overloads, either `PointRadius` or the identity, so `ScalarPixels` and the fallbacks use the same rule for both item types. The run kernels, `RunKernel`, `PixelsKernel` and `PIXELS_KERNELS` all become templates on the item. This gives one table of four levels per item type.

I considered two other approaches. One was to copy the whole kernel set for radii. That doubles the code, and the fallback logic could drift between the copies. The other was to wrap each radius as a fake point. The point lanes are probably single precision, since they get widened, so a double radius would lose bits. It would also waste work on a square root. Templating keeps the point path's code generation intact: `PixelGroup` still sees the same radius value, just computed one level up, and everything stays `always_inline`.

Edge cases stay as they are. A radius above `FLT_MAX` or a NaN raises a flaw lane through the existing `fitsSingle` and exact-range checks, and the run falls back to scalar. Counts that are not a multiple of twice `Width` leave a tail that `ScalarPixels` handles. A zero or short count just produces an empty or short run. Where the rules agree, the radii entry point must give the same pixel as the points entry point does for `PointRadius(p)`.

I'll declare the new pair in the header next to `ElevationPixels`, with the same machine and explicit-level shapes. Then I'll switch `WriteColorSamples` to fill a row buffer with the fast path, or with zeros when the row source stops. Unpacking needs care. The old loop took red from `ElevationColor`'s low byte. A pixel from `PixelOfColor` probably holds red in bits 16–23, so the writer should shift by 16, 8 and 0. I still need to check `PixelOfColor` to be sure the bytes come out in the same order as before.

The test should pin down every level this machine runs, from points and from radii alike. I'll compute the radii once with `PointRadius`, and for each level run both entry points. Every pixel should equal `PixelOfColor(ElevationColor(RoundToSingle(radius)))`. The existing NaN, infinity and huge-value cases then cover the radii path's fallbacks too. Filling the buffers with a sentinel first will show any pixel the kernels fail to write.